When a file's name has non-ASCII characters, the command-line tool should name it in its error messages exactly as the file system has it. For "perché.uva" stored as UTF-8, a failed dump should say so in those bytes. The name should not be mangled or re-encoded, so users can recognise and find the file.

The command-line dump of an unreadable file answers with status 1 and a message of the form "Error reading file:" followed by the path. The document layer works in Windows-1252 for document text. A name that passes through it could plausibly be converted, so a UTF-8 name like perché.uva would come out with the wrong bytes. I still need to trace where the path is turned into a string for the message and make sure it is the file system's own bytes that get printed, not a re-encoded copy. The GUI side is getting the same guarantee for the title, recent files, export dialog and messages, so this should hold the same way.

The test writes a file named "perch\xC3\xA9.uva" into the fixture directory. It is binary content that starts like a hypertext, "MORV", followed by garbage, so opening fails while reading rather than at open. The test then runs dump on it and pins the status at 1. It also pins the error text byte for byte against "Error reading file:" followed by (m_dir / name).string() plus a newline. That ties the message to the exact path the file system uses.